Several test sources, including this device end-to-end test, have lines longer than the project's column limit: long constructor calls, long EXPECT_EQ assertions and long assignments. The formatter would rewrite them, so a formatting check fails on these files and unrelated edits pick up wrapping noise. The files should match what the formatter produces at the current limit. Test behaviour and assertions must stay exactly as they are. The point is that formatting checks pass and later diffs show only real changes.

This device test builds a `SystemMetricsCoordinator` from a `HostMetricsCollector`, a `ProcessMetricsCollector(1024)` and an `SMCReadCollector`. It installs an `OffloadedSystemMetricsProvider` on the pool's executor and checks that the cooling capability is `controllable("apple-silicon-fan-v1:Mac16,5")`. The logic is fine. Three statements simply run past the column limit: the coordinator construction, the metrics assignment inside the `makeRuntime` lambda, and the capability `EXPECT_EQ`. The same overlong-line problem probably appears in the capability-decision table, the runtime fixture's `sampleOf` helper and the defaults-stores test. The runtime fixture's designated initializers also look over-indented, so I expect those files to be reformatted as well.

I want the wrapping the formatter itself would produce, not a layout I pick by hand. Otherwise the next formatter run rewrites the file again and the check keeps failing. For the coordinator, all arguments go on a new line after the opening parenthesis, filling each line before breaking. The metrics assignment breaks after the `=`. The capability assertion puts its second argument on a continuation line aligned under the first. Where a streamed message such as `<< row.name` no longer fits, it moves to its own indented line.

Nothing semantic may move. The string literals stay whole: the model identifier, the capability cell name and the log messages are not split or reworded. The argument order and values stay the same, including `ProcessMetricsCollector(1024)` and the expected 5777 RPM. The comments stay too. The test needs no new assertions. It should pass exactly as before, and running the formatter over the touched files should leave them unchanged, which shows the layout is stable.